The wide multiply and square helpers used by the Montgomery field arithmetic are slower than they need to be. They build the double-width product column by column through a three-word accumulator. For squaring, they also double each column's cross terms by shifting a three-word sum. Compilers turn this into long serial carry chains, and these two routines sit on the hot path of every field multiplication. I want faster full products `a*b` and `a^2` over 2L limbs, with bit-identical results for every limb count L in use, and no change to the function signatures.

Today `mul_wide` walks the 2L−1 output columns. For each column it scans every `i` under a guard `i <= k && k - i < L` and feeds each product into `mac`, which maintains a c0/c1/c2 triple. It writes `t[k]` and shifts the triple down. `sqr_wide` does the same. For each column it builds a separate d0/d1/d2 sum of the cross products with `2*i < k`. It shifts that triple left by one bit, adds the square term when `k` is even, and then folds the triple into c0/c1/c2 with two u128 additions. Everything is correct, but every step is a dependency on the previous three-word state, plus a per-column shift and merge in the square. That is the cost I want to drop.

For the multiply I am switching to the schoolbook row form. For each `b.v[i]`, run a single-word carry across `a.v[j]`, accumulating into a local `r[2*L]`, then store `r[i+L] = carry`. The sum `a*b + r + carry` never overflows a u128: (2^64−1)^2 + 2(2^64−1) = 2^128−1. So one u64 carry per row is enough. On the first row `r` is uninitialised, so I use the `i ? r[i+j] : 0` guard instead of zeroing the buffer. Every `r[0..L]` gets written in row 0, and each later row writes `r[i+L]` before anything reads it. I finish by copying `r` into `t`. The local array keeps the compiler from worrying that `t` aliases `a` or `b`, so it can keep limbs in registers.

For squaring, I first compute the strict upper-triangle cross products with the same row pattern, `j` from `i+1`. The result lands in `r[1 .. 2L-2]`. Positions 0 and 2L−1 are never written by that loop, so I zero them explicitly. Then one pass over `i` doubles `r[2i]` and `r[2i+1]` with one `_addcarry_u64` chain. A second independent chain adds the low and high halves of `a.v[i]^2`. The final values go straight into `t`.

The two flags `cf` and `cf2` must carry across iterations; they are not reset each time. The doubled cross sum is below 2^(128L), and the full square fits in 2L limbs, so both chains end with no carry out. Dropping the final flags is therefore correct. The L=1 case needs a look. The cross loop runs zero times because `i + 1 < L` is false. `r[0]` and `r[1]` are both the explicitly zeroed positions, so `t` ends up equal to just `a.v[0]^2`.

`_addcarry_u64` needs the x86 intrinsic header. I still need to check that it is already included at the top of this file, or add it. This also ties the square to x86-64 targets, which should be acceptable if the rest of the project already assumes them. `mac` is probably no longer used by these two routines. I should check whether anything else calls it before leaving it in place.

Tests should compare `mul_wide` and `sqr_wide` against a reference big-integer product for every L instantiated. They should also check that `sqr_wide(a)` equals `mul_wide(a, a)`. The inputs should include all-ones limbs, where every carry and the top-word bound are stressed, zero, single-bit values, and random values. L=1 should be exercised explicitly if it is instantiated. Higher-level Montgomery multiply results should stay unchanged too.